Compressing several files with -c to standard output writes their archives one after another. An archive holds a single file, so such a stream would restore only the first file, and the rest would be lost without notice. This should be refused with a clear usage error before any input is read.

RunBatch collects the inputs into items and passes them to the Planner. When toStdout is set, every compressed item is written to the same standard output. The archive format describes one file, and the reader is being made strict: bytes after the stream that restores the header's size are now reported as damage ("bytes follow its payload"). So a concatenated -c stream would not even restore its first file cleanly; it would fail as damaged. It is better to refuse the command up front than to write output that cannot be read back.

I check right after CollectItems, before the Planner runs, so nothing is opened or written. The check counts items rather than raw inputs, which probably matters when one name expands to several files. It is limited to Compress, since decompressing several archives to stdout still works. The error names the count and returns kExitUsage. Tests should cover two files with -c failing with no output written, one file with -c still working, and multi-file decompression with -c unaffected.